The callback list keys its rows by a folded copy of each name in a hash map. This allocates a string for every add and every lookup, and it duplicates the folding rule. Lookups should instead compare names the way the library itself does, so the tool and the library can never disagree on which names match, and without copying each name.

Today CallbackList keeps an unordered_map from folded(name) to a row index. Both add and find build a folded std::string first. add uses try_emplace to tell a first appearance from a repeat, and a repeat of the same form appends its use to the first row. The loader's stub table and the linter's tables do the same thing in their own way. I want all of them on the library's NameIndex, which compares names with samename and keeps only pointers into the caller's characters. I choose it over keeping a private folded map, because the match rule then lives in one place.

The catch is lifetime. The index holds the file's own characters rather than a copy, so I have to note on the class that the statements' text must outlive the list. In add, insert returns the number of the first name. A result equal to callbacks_.size() therefore means the name is new. In find, a negative result means not found. The `@` prefix strip has to stay before the insert. Tests should pin down case-insensitive matching, first-form-wins, and that uses accumulate on the first row.